The input-type drop list on the main view, and the phone one beside it, show their items crowded together. The rows are only as tall as the font, so the texts run into each other, and it happens in both English and Chinese. Each list should show every item without scrolling, in the view's font, with clear room above and below each row and no text clipped at the sides. Separately, starting up the view with a preset slot button pressed should release the button and keep the current slot.

Today CreatePages builds the input-type and phone buttons with CreateDropList, and the lists that drop from them use rows of the font's own height. Each row is exactly as tall as its text, so neighbouring items touch. The font is probably not the view's m_font16 either, so the look does not match the rest of the form. Because the Chinese texts are different, the list has to hold up after ToggleLanguage as well as at start.

I don't want to tune each item's height on its own. After the buttons are created, I'll go over both combo buttons, take each one's CDropListBox and give it the view's m_font16 with some padding. The list can then size its rows and its height from that font, so the height covers every item and the width covers the widest text. Doing it in the view keeps the drop-list control generic. The control's own code for sizing the rows and the drop window from the font still needs a look, to confirm that it grows to fit after a language switch changes the texts.

Start-up has a second loose end. OnInitialUpdate only carries a comment saying the preset slots select slot 0 when they exist, and nothing releases a slot button that is already down. I'll call Presets().SelectPresetSlot(0, FALSE) there. Because select is FALSE, it should raise the button and leave g_slotTable.curSlot as it is. I still need to check exactly what SelectPresetSlot does on that path. The view test has to show both results: the button's check is cleared and curSlot stays at 2.

The new view test opens the input-type list by clicking the button, in English and then in Chinese, and checks the following:
- The drop window is visible.
- The list holds INPUT_TYPE_ITEMS entries.
- The client height is at least INPUT_TYPE_ITEMS rows, so nothing scrolls.
- Measured in m_font16, each row is at least 6 pixels taller than the text.
- Each text's width plus 8 fits inside the client width.

These margins pin down "room around each item" without fixing exact pixel values. The test also renders the drop window to PNG for both languages so I can inspect it by eye. At the end it hides the list and switches the language back, so later tests start in English.

For edge cases, the list may not exist if CreateDropList failed, so the font setup runs only when GetListBox returns a list. The test treats a missing list as a failure. The two includes the test needs are DropListBox.h and DropWnd.h.